When I trim a video and export the cut, the exported movie does not end on the same picture the player shows when it stops at the end of the trimmed range. Sometimes the movie has one frame too few. Sometimes its last frame is an earlier source frame than the one on screen, especially when the range begins partway into a frame or the source's frames come at uneven times. The last frame can also run past the range's end. The export should end on the same picture as the player and last exactly as long as the range, so a trim means what the user saw.

Today the exporter counts output frames with framesIn, which rounds duration / frame to the nearest whole number in exact 128-bit arithmetic. It then emits frameCount frames, one every frameDuration from the range's start. For output frame n it takes the source frame on screen at range.start + n·frameDuration. Packets get whatever duration the encoder leaves, rescaled to the stream time base. Rounding drops a partial final frame whenever less than half a frame is left. Even when the count is right, the last output frame samples the source at a time that can come before the source frame the player shows at the end of the range. The player stops on the last frame that starts before the end: the frame on screen a small lead (1e-4 s) before range.end(). A source whose frames start after that sampling time gets skipped.

The count should be ceil(duration / frame), so every frame slot that starts inside the range gets output. I'll rename the helper to say exactly that, framesStartingIn, and keep the exact integer arithmetic and the guard that returns 0 for non-positive inputs. The caller's max with 1 stays. Because the final slot can be only partly inside the range, its packet duration has to be cut down. I will mark video packets with duration 1 while their pts is still in the encoder's time base, where one tick is one frame. I'll remember that pts as the frame number before av_packet_rescale_ts. After rescaling, for frame frameCount − 1, I compute what is left of the range past that frame's start and convert it to stream ticks with av_rescale. I shorten the duration only if the result is positive and smaller than a full frame. That way the container's end matches range.end() instead of overshooting. I'd rather fix this through duration than move the pts, because moving the pts would break the steady frame spacing.

For the picture, the last output frame (when there is more than one) samples at the later of its own slot time and range.end() minus the lead. This pulls in the frame the player ends on. The existing while-loop already advances current/next to the frame at or before sourceTime. The lead must match the player's exactly, so it belongs in one shared place. Player gets a public kRangeEndLead, and its private kEndLead refers to it. The exporter holds the same tenth of a millisecond as an exact Time. The trim screen's right-handle preview should seek to the end minus that lead, so the user sees the frame the export will end on. VideoTrim should round both ends on the player's timescale on their own instead of rounding the duration, so that the cut's end is where the player stops.

Edge cases. A single-frame export keeps its slot time, because n > 0 guards the override. A range that is a whole number of frames gets no shortened duration, because ticks equals the full frame and the strictly-smaller check skips it. An audio encoder's packets are untouched, because the duration and frame-number handling only applies when enc is the video encoder.

Tests should pin down three things for a range that ends mid-frame. The exported frame count is the ceiling. The stream's total duration equals the range. The last picture equals the player's end frame. The test should also use a source with uneven frame times and a range starting inside a frame. The test movie generator needs variable frame times for this.